The synthesized sound table lacks the menu confirm and menu back sounds. Menus ask for kettei.wav when a choice is made and modoru.wav when going back, and both are missing today. They should sound like they belong with the existing cursor-move sound, erab.wav, so that menu navigation has audible feedback.

buildTable() returns a vector of Effect entries keyed by wav filename, each built from layered generators such as tone, jingle, bellTune and tune. Its last entry is denwa.wav. erab.wav probably exists already for cursor movement, but nothing produces the confirm or back sounds. I add two entries at the end of the table. kettei.wav is a short jingle from E6 up to B6, a rising fifth, layered with a quiet bell on E7 at vol(0.35) so it sparkles without masking the jingle. modoru.wav is a triangle tune falling A5 to E5, a fourth, with a quick envelope and lp(4000) so it is softer than the confirm.

I reuse the existing helpers rather than adding new synthesis code, which keeps both sounds consistent with the rest of the table. I still need to check three things. The note strings with "." and "-" must parse the way I expect. The filenames must match exactly what the menu code requests. A useful test checks that both names resolve in the table and render to non-silent, short buffers.